The compliance ledger directory grows without bound. Sealed segments are compressed, but nothing ever deletes them, even after the server has acknowledged their events and they are older than any retention window. We want a configurable keep period, in days from the device's ledger settings. Old segments that the server has acknowledged should go once they pass that period. The kept ledger must still verify as one chain with no gap, the newest segment must always stay, and a crash at any point during cleanup must leave a ledger that verifies and that the next run can finish cleaning.

Right now the logger seals the live log into segments and compresses them in compressSealed, and that is the end of it. Every sealed segment stays on disk forever. The ledger already understands an anchor: anchor.json names a sequence and hash, and verification can start a chain just after it. So the building blocks for dropping a prefix of the chain exist, but nothing uses them for retention. I need a removal routine that the logger calls after compressing. The logger should call it only when there is an APIURL and a positive KeepDays. With no server nothing is ever acknowledged, so there is nothing to remove. The cutoff is now minus KeepDays days, and the acknowledged sequence comes from loadAckedSeq.

The rule is to walk segments oldest first and never look at the newest one, which holds the chain head after a seal. A segment can go only if its last sequence is at or below acked and its last event's CreatedAt parses to a time before the cutoff. I stop at the first segment that fails, so I never remove one after a segment that stays and the kept chain has no hole. I read the real last event rather than trusting the file name. To do that I split lastSealedEvent into a file-local lastEventOf(segment) and reuse it. If that event is missing or its sequence does not match the name, I keep the segment.

The crash ordering matters most. I could delete first and write the anchor afterwards, but a crash between the two would leave a chain starting mid-sequence with no anchor, and verification would fail. Instead I save the anchor, naming the last event that will be removed, durably before any removal. After that, any subset of oldest-first removals leaves a chain that starts either after the anchor or earlier. The next run has to accept that state. Segments whose last sequence is at or below the existing anchor count as removable with no date check, because the anchor already stands for them. I also unlink any plain copy a crashed compression left beside a removed segment, and sync the directory at the end.

Edge cases: if nothing is acknowledged, nothing goes, even if the segments are old. Recent segments stay even when fully acknowledged. If acknowledgement reaches only part of the second segment, only the first goes. If nothing is removable, the function returns zero and writes no anchor. The function returns how many segments it removed, and the declaration goes in the header next to the anchor functions with a chrono include. ConfigFor has to pass the device's LedgerKeepDays into Config.KeepDays.

For tests, I build a Retention fixture that emits 16 events and needs at least four segments. One table-driven test covers four cases: everything acknowledged and old, acknowledgement ending inside the second segment, nothing acknowledged, and acknowledged but recent. Each case runs on a fresh copy of the directory. I check the removed count and the segments left. I check whether an anchor exists and, if it does, that its sequence equals the last removed segment's last. I check the chain types and that verification succeeds and reports the chain starting after the anchor.

The second test records the storage operations of a full removal through FaultStorage. For every operation index it then crashes in each of three ways: process death, death mid-write when that operation is a write, and power cut. After each crash it checks that the directory verifies and still ends at e16, and that a normal second run leaves exactly the chain from the newest segment's first event and still verifies.